After a render, the kvrender summary on stderr gives the size, the samples per pixel and the time, but not how many threads did the work. Users who pass --threads, or who leave it at 0 for every core, cannot tell what actually ran. That makes timings hard to compare. The summary line should also say how many threads the render ran on, with correct singular and plural.

Today `render` builds a `kvr::Renderer` in an inner scope and calls `Render(cl.threads, !cl.quiet)`. It then prints "%ux%u, %u samples per pixel, %.2f s" unless `--quiet` is set. The requested `cl.threads` can be 0, meaning "use the cores", so echoing the flag would be wrong. The count has to come from the renderer after it has run. I read `renderer.Threads()` inside that scope, while the renderer still exists, and keep it in a local `threads`. Then I append "on N thread" or "on N threads" to the summary, using the singular only when N is exactly 1.

The tests pin this down with a fake two-core machine via `FewCores`. "--threads 5" must still say 5 threads, so asking for more than the cores is honoured. "1" must say "1 thread", and "0" must report the core count. stderr must hold exactly one line, kvrender's own, with nothing printed by the threading library. Whether `Threads()` returns the value actually used, and not the one requested, still needs a look in the renderer.